The three top-level windows still use their opaque TForm1, TForm2 and TForm3 names. Code and tests should call them by what they are: the main window, the status dialog and the link window. Readers could then follow the wiring without having to remember which number is which.

This file is a test fixture. It builds the three forms from an options struct that has a host, a port, serialGiven set so the link goes straight to TCP, and fastTransfers. It stores them as unique_ptrs to TForm1, TForm2 and TForm3, builds the third from references to the first two, and wires the first to the other two with SetLinkWindow and SetStatusDialog. The class names are being renamed project-wide to MainWindow, StatusDialog and LinkWindow. Once the headers change, this file will not compile until its make_unique calls and member types follow.

I am only changing the type names here. I am keeping the member names form1, form2 and form3, because the rest of the fixture and its tests use them. Renaming them as well would spread the change through every test body for no benefit.

The main window header drops the LinkWindow() and StatusDialog() getters, since they would clash with the new class names. Any use of them still needs a look. Handler renames such as SelectTab and ShowStoredModeName also need checking. The existing tests should pass unchanged.